Two classes both called SimulatedBand, one for RTTY in the mmtty code and one for PSK in pskcore, share a name. Code and tests that touch both are hard to read and confusing. Each simulated band needs its own clear name.

Right now tolmira::mmtty::SimulatedBand builds one RTTY station at settings.markHz over noise at settings.bandSnrDb. The pskcore SimulatedBand takes a list of BandStation entries, a noise RMS and a seed. They do different jobs but have the same name. Namespaces keep the compiler happy. A reader, though, cannot tell which band a call refers to, for example the pacedInput setup in StartInput or the RttyOvers references to kIdleS and Line. So I am renaming them to SimulatedRttyBand and SimulatedPskBand. I am also moving the PSK header and source to simulated_psk_band so the file name matches the class. Putting both in one namespace or adding aliases would leave the ambiguity in place, so I am not doing that.

This is a rename plus one SetFrequency call turned into Configure({.frequencyHz = hz}), so behaviour should not change. The AudioInput::SimulatedBand enum value is a user-facing choice, not the class, so it keeps its name. Every constructor, static Line/kIdleS use and include has to be updated, and the rest of the project still needs a search for the old names. The existing tests only need the new names. They should still show that the same settings give identical audio and that SimulatedRttyBand::Line(1) is heard.